The test network namespace only supports IPv4 hosts. The kernel still answers IPv6 echo requests there, and loopback has no IPv6 address beyond ::1. Tests also cannot give name resolution their own hosts file and resolver configuration. Because of this, IPv6 probing and hostname lookup cannot be tested against controlled, deterministic hosts. Tests need IPv6 echo handled the same way as IPv4, extra IPv6 addresses on loopback, and per-test resolver files.

Today TestNetNamespace unshares into a fresh namespace with only loopback and makes the kernel ignore IPv4 echo requests, so that icmp_responder alone answers them. For IPv6 the kernel would still reply itself, so I also write 1 to the IPv6 echo_ignore_all setting. Where the kernel has no IPv6 that write fails, and the IPv6 tests then find no ::1 and say so. Tests also need more IPv6 addresses than ::1, so I add AddIpv6Address. It sends an RTM_NEWADDR message over netlink for a /128 on "lo" with IFA_F_NODAD, so the address is usable at once instead of sitting tentative. I use netlink rather than an ioctl, and it reports failure through an error string. The inputs to cover are an address that does not parse, a netlink reply that is missing or short, and a nonzero errno in the ack.

For resolver files, a new TestResolverFiles class unshares the mount namespace on the calling thread and presents its own /etc/hosts and /etc/resolv.conf, kept in a TempDir. It needs root, and without it the test is skipped with a reason. The system's lookup threads inherit that view and may outlive the test, which can leave the thread unable to switch back. So the class comment must say to use it on a dedicated thread. Tests should check that IPv6 echo goes to the responder and not the kernel, and that lookups see the substituted files.